The render module's function table, and those of several neighbouring modules (Tolve cutscenes, actors, commentary), fill themselves with defaults that point straight at other subsystems. The renderer alone reaches into actors, costumes, object state, hotspots, text, overlays, mouse, primitives, Tolve, the HD movie player, Lua, time, input and platform hooks. Each module therefore includes and links against nearly everything around it, and cannot be built or tested alone. Each module should use only the calls it is given. The engine should assemble the real functions in one place. Tests must still be able to override entries and then restore the installed set.

Today the render file defines a `DefaultCalls()` that fills every field of `drevRenderCalls`. It sets `roomGetCurrent`, `objectStateDraw`, `costumeDraw`, `textDrawPass`, `tolveCreateFrameBuffer`, `movieHDIsActive` and the others. It also supplies small local adapters such as `TolveCreateFrameBuffer`, `DiscardFrame`, `DebugKeysEnabled`, `ReadKey` and `Line3`. The static `g_calls` is initialised from that function, and `drevRender_ResetCalls` copies it back. The table is meant to be a seam between modules. Because the defaults live inside the module, though, the seam does not cut anything. The file still needs the headers and link symbols of every module it is meant to be decoupled from. The Tolve, actor and commentary modules repeat the same pattern with their own tables. Tolve even includes the render header just to reach `drevRender_GammaTable` and `drevRender_InvalidateRectAllBuffers`.

The cause is where the wiring sits, not the table itself. I could move `DefaultCalls` into a separate source file of the same module, or replace the includes with forward declarations. Either way, the module's library would still reference the neighbours' symbols. Only moving the wiring out of the module breaks the dependency. Each module should therefore start with a table that nothing fills in, and let the code that assembles the engine install the real functions. The adapters like `DiscardFrame` and `CreateStrip` go with that wiring, since they exist only to bind neighbours.

Four modules need the same three things: a live table that callers read and tests poke, a way to install a table, and a reset. So I want one small shared template in the std layer rather than four copies of the same boilerplate. I intend it to keep the installed table beside the live one. Install sets both, and Reset copies the installed table back over the live one. `drevRender_Calls` keeps returning a reference, now to the live copy. A new `drevRender_SetCalls` takes a const pointer to a full table, and `drevRender_ResetCalls` keeps its name and meaning. Internal uses change mechanically, for example `g_calls.live.roomGetCurrent()` in `drevRender_OpenBuffers`, `movieHDIsActive` in `drevRender_InMovieMode`, and `actorNew`/`actorFromIndex` in `drevRender_CreateCameraActor`. The Tolve, actor and commentary modules get the same treatment and their own setters.

The main edge case is calling before anything is installed. The entries will probably be null then. `drevRender_OpenBuffers` would then fault on `roomGetCurrent` instead of quietly picking up the real room. So whoever assembles the engine must install all of these tables before any module initialises. I need to check that start-up order. Resetting before any install should just leave the empty table in place. Installing from a null pointer should also be thought through; I lean towards treating it as clearing the table.

Beyond these files, the engine start-up code needs one spot that builds each table from the real functions, moved from here almost verbatim. That spot also needs the `DisplayFormat`, `BackBuffer` and `CurrentGameState` helpers from Tolve. Existing tests that relied on `ResetCalls` bringing back the real defaults need a look. They should either install a table themselves, or the test harness should install the engine wiring once.

Tests should pin down several things. After installing a stub table, `drevRender_Calls()` should hand back those stubs. Overriding one entry and calling `drevRender_ResetCalls` should restore the installed stub, not an empty slot. `drevRender_InMovieMode` should follow a stubbed `movieHDIsActive` during `kGameCutscene`. `drevRender_CreateCameraActor` should set `ACTOR_CAMERA` on the actor returned by stubbed `actorNew` and `actorFromIndex`, and set no flag when `actorNew` returns a negative index. Matching install-and-reset checks belong with the Tolve, actor and commentary tables.